The add-files types and functions (AddFilesResult, AddFilesContext, AddGivenFiles, kWindowPauseMs and their neighbours) sit under the analysis namespace. Yet they drive the window's "Add Files" flow rather than media analysis. They should live in the top-level vidloom namespace, and every caller should follow, so the code reflects where the feature belongs.

The command-line helper AddTheFiles calls MainWindow::AddGivenFiles. It reports files from the missing and not_started lists of the result and compares the result's end against the required-file-missing value. It spells AddFilesResult, in both places, with the analysis prefix. Once the add-files pieces move to the vidloom namespace, that prefix no longer resolves. This file has to name AddFilesResult, and its End::kRequiredFileMissing, without it. Its behaviour does not change: the messages, the skipped files and the return value stay as they are.

Other callers need the same treatment: the latency benchmark, and the MainWindow header and source. MainWindow's own AddFiles and AddGivenFiles wrappers must call vidloom::AddFiles and vidloom::AddGivenFiles explicitly. Otherwise an unqualified AddGivenFiles inside the member would find the member itself. True analysis helpers such as FilterExtensions and ExpandDroppedPaths keep their prefix. A build of the command-line tool, plus its existing tests for a missing required file, should confirm that nothing shifted.